The teachers' pay window re-reads its employee list every time it becomes active. Closing any message box, or clicking into the window, sends the clerk back to another row. A click that brings the window forward lands on a list that is rebuilt under it. Every open child window reacts when the main window comes back, not just the current one. After a user change the window keeps the old user's rights. The list should be read again only when something that feeds it may have changed, and the clerk's row should stay chosen.

Today `Activate()` runs on every `WindowActivate` that reaches `frmTeachersPay::event`. Each time it calls `SetListSource()` and `Refresh()` on the panel's list, then enables `cmdContinue` if rows came back, or disables both `cmdContinue` and `cmdBatchCompute` if none did. A box that closes reactivates the window, and so does a handler that shows a message halfway through. Both rebuild the list, drop the current row and fire the panel's repositioning. `mRights` is read only in the constructor, so a user change while the window is open leaves the old rights in force. Activation also goes through every child window, because each one hears the main window come back, not only the current MDI sub-window.

The fix is to re-read only what may have changed. The panel can tell me whether the company, pay term, work date or user differ from those its list was read under, or whether the database content mark has moved. If any of these changed, it re-reads the list and returns to the previously chosen ID by key, with `Repositioned()` kept quiet during the rebuild. I keep the empty-list message and the button states in the new path, moved unchanged, so an empty list still says so once. Rights get the same treatment: I remember which user `mRights` was read for and read them again only when `CurrentUserId` differs. A failure there is swallowed like the other activation steps.

The re-read must not happen at the wrong moments. It skips while the edit card (`ssNewEdit`) is showing, while the batch is running, and while a clerk's handler is under way. For the last case I count nesting in `Guarded` with a scoped rollback, so a box shown from inside a handler cannot pull the list out from under it. In `event()` I activate only when this window's frame is the MDI area's current sub-window, or when there is no MDI parent.

The click case needs care. If a mouse button is held when activation arrives, the press that made the window active is about to become a click on a row or a button. That click must act on the list the clerk saw. So I defer the re-read until the release has been delivered and its click handled. An application-wide event filter waits for `MouseButtonRelease`, queues the read with a zero-delay single shot, and deletes itself. A `QPointer` keeps it to one pending waiter. Polling `mouseButtons()` is simpler than tracking press events myself. The queued read still passes through the same guards, so a handler the click started blocks it.

Because the list can now lag behind the working context until it is read again, `held_` should no longer come from the list's context. `cmdContinue_Click` takes it from `HoldContext(context_)`, the working values at the moment the pays are opened. `frmTeachersHours::cmdSelect_Click` needs the same change, and the header comment on `held_` should say so. Other callers of `ListContext()` probably deserve a look.

Tests should pin down these cases with real input, because synthetic events skip activation and release ordering. Closing a message box keeps the chosen row and reads nothing. A click on a different row of an inactive window selects that row, and the list is re-read afterwards only if something changed. A non-current child window does not re-read when a box closes. A change of period, user or stored data does re-read, on the same employee. After a user change the rights follow the new user.